When a whole library of documents is converted into one output folder, every MP3 lands flat in that folder. Two books with the same name in different subfolders collide, and a result's name can depend on what else is converted in the same run. Results should instead mirror the library's folder tree below the output folder.

Today resultPathFor chooses the output folder when the ToFolder option is selected, and otherwise the document's own folder. It then joins the file name onto that folder. Everything sent to the output folder sits at one level, so same-named documents from different subfolders fight over one name. ResultNames then has to tell them apart, and that depends on the rest of the batch. The session is going to carry a mirrorRoot, passed in through ConversionInputs, that names the library root. When it is set and we are writing to the folder, I take the document's absolute folder relative to that root and append it to the output folder. This keeps names stable per document without further renaming logic.

There are edge cases. A document directly in the root gives ".", which should add nothing. A document outside the root may give an absolute path, and I skip that too by requiring QDir::isRelativePath. I probably also need a look at whether a relative result that starts with ".." should be refused. When ToFolder is off, mirrorRoot has no effect. The nested folders may not exist yet, so publishing has to create them with mkpath and fail clearly when it cannot. Tests should pin down that nested documents map to nested output paths, that root-level documents stay flat, and that same-named files in sibling folders do not collide.